Two menu actions misbehave for a teacher. Quit (Ctrl+Q, the Quit menu item, or a later launch asking the running app to quit) ends the application at once, even in the middle of a question, and the game is lost without warning. Quit should ask first during a game; Cancel or Escape keeps the game, and confirming quits. Outside a game it should still quit at once. Separately, when a help link cannot open a browser, nothing visible happens. The page's address should appear in a message where it can be selected and copied until the teacher closes it.

The menu view tests already drive the control panel the way a teacher does, with real mouse clicks on menu titles and items, and they count quit requests and opened URLs through the fixture. What they do not cover is what Quit does while a game runs, or what the teacher sees when a help link cannot open. I need both behaviours in the app, and I want this file to check them at the level of the window: the dialog is open, its buttons respond to clicks, and the application state underneath changes to match.

For quitting, the app routes every quit request through one confirmation object, reachable as app().quitConfirmation(). If no game is running it quits straight away. If a game is running it shows a dialog titled "End the game and quit?". The test must cover every way in: Ctrl+Q with no game, which counts exactly one quit request and shows no dialog; Ctrl+Q during a question; the "quit" command from the menu; and a LaunchCommand of kind quit arriving from a later launch. Cancel and Escape must close the dialog, clear isShown(), leave quitRequests at zero, and keep the game in GameState::inQuestion. Confirming does not quit on that frame. The phones get a grace period to receive the end message, so the test advances the scheduler by QuitConfirmation::endMessageGrace() and only then expects one quit request. That pins down the order: end the game, then quit.

To reach a running question I reuse walkSetupAndStart from the shared setup steps, with a two-card deck and a 30-second question time. Then I call openNextQuestion. This file will include that helper's header.

For the help link, the fixture already has browserOpens and openedUrls. With browserOpens false, clicking Help in the help menu should still record exactly one URL. A dialog named unopenedAddressDialog then opens, showing that same URL in a text item whose text ends in "/help". Copy puts the address on the clipboard, which I read through QGuiApplication::clipboard(), and the dialog stays open. OK closes it and clears the commands' unopenedAddress(). With browserOpens true, a second command (videoGuides) records a second URL and shows no dialog. That is the negative case.

Dialogs animate open and closed, and the "opened" property only settles after the transition. A single settle() is therefore not enough. I add a small settleDialogs helper that settles and waits 10 ms, twenty times over. I also add an opened(name) helper that reads the popup's "opened" property. A clickItem helper finds a named item under the control panel, asserts it is visible, and clicks its scene centre, so a button hidden behind a closed dialog fails loudly instead of being triggered through its API. I will take screenshots of both dialogs for review.

Outside this file, the end-to-end GUI session's quit now meets the confirmation during a game. It will have to answer the dialog, probably by clicking control:quitConfirmButton on a timer while the confirmation is shown. The object names the QML uses (quitConfirmation, quitCancelButton, quitConfirmButton, unopenedAddress, copyAddressButton, unopenedAddressOkButton) must match what this file looks up.